The demo tool can only write the short two-bar drum loop, and the benchmarks feed the engine either sparse noise bursts over a low tone or steady noise. Neither is like a real, busy drum track: hits on every sixteenth with tails that overlap, ghost notes, open hats and fills. I want a longer, dense, reproducible stereo drum mix. It should be available from `tarvell-demo drummix OUTPUT.wav [SECONDS]`, 60 seconds by default, and usable as a benchmark input. That lets us listen to and measure the plug-in on material closer to what users actually put through it.

Today the only musical source is `synthesiseDrumLoop`. It places kicks, snares and hats from the file's private helpers (`addKick`, `addSnare`, `addHat`, seeded from a `Noise` generator) into a short loop. It then scales the result to `peak` with an inline `getMagnitude` and `applyGain` step. The hits are spaced far enough apart that the detector gets rests between them. That suits a demonstration but understates the load of a dense mix. The benchmark's other "dense" case is steady noise over the low tone, which is costly but does not sound like drums.

I add `synthesiseDrumMix(sampleRate, seconds, peak)` next to the loop so that it reuses the same hit generators. Looping or tiling the existing loop would have been easier. The result would still be sparse and would repeat exactly, though, so I write a groove at 150 bpm on a sixteenth grid instead. The kick lands on every beat and on most off-beats marked in the pattern string. The snare has a full backbeat and quieter ghost notes. A hat plays on every sixteenth, and some become open hats with a longer decay. Every fourth bar ends in a tom fill. For the fill I need one new generator, `addTom`. It is a sine whose pitch starts high and falls back to the base pitch, with an exponential decay, panned with a simple linear law so the fill moves across the stereo field. Panning also keeps the left and right channels from being identical.

Variation comes from a second `Noise` stream, `choice`, used only for probability decisions. Keeping it separate from the noise that shapes the hits means the timbre stream and the pattern stream do not affect each other. Both have fixed seeds, so the mix is the same on every run. That matters for benchmarks and for comparing before and after renders.

Edge cases. The step count is `ceil(seconds / stepSeconds)`, so the last hit can start close to the end of the buffer. Its tail is cut off by the `start + i < getNumSamples()` bound in the generators. A start beyond the end simply writes nothing. I still need to check that `addHat`'s loop uses the same bound. `stepFrames` is rounded from the step length, so at rates where it is not an integer the grid drifts slightly; that is harmless. The fill indexes `toms[(step - 8) / 2]` only for steps 8 to 15, so the index stays within 0 to 3. The fill `continue`s, so it replaces the normal hits for those steps. The normalisation also moves into a shared `normalise` helper, which skips silent buffers so nothing divides by zero. The loop now calls it too, which should leave its output unchanged.

Elsewhere, the header has to declare the new function. `peak` probably needs a default value, because the demo tool and the benchmark call it with only a rate and a length. The demo gains a `drummix` command, and the benchmark gains a drum-mix input alongside the burst loop and steady noise.

Tests should check four things. The buffer is stereo and `lround(seconds * sampleRate)` frames long. Its peak magnitude equals the requested `peak`. Two calls with the same arguments return identical samples. The channels differ because of the panned toms. A regression check that the drum loop is unchanged after the normalisation refactor would also be worth having.